Several range-function test files (ranges of a string, lines from a string, ranges in common) each carry an identical private helper. It turns a list of tz::Range into a space-separated string for comparisons. The copies can drift apart, and every new test file has to paste the helper again. The test suite should share one definition of this formatting, so all range tests render ranges the same way.

Today each of these test files defines, in an anonymous namespace, a function `texts` that takes a QList<tz::Range>. It appends tz::stringFromRange for each range into a QStringList and joins the result with a single space. An empty list therefore yields an empty string, and tests like the "x" case in wholeTextForms rely on that. The tests compare against literals such as "{0, 1} {2, 1}". Since the support directory already holds shared test helpers like StdErrCapture, I'll move this formatter into a support header, RangeText.h. Each file then includes it and drops its local copy.

I'm renaming the helper to `rangesText`. A free function called `texts` in a shared header is too vague and could collide with other names. The shared version has to keep the exact behaviour: stringFromRange per element, a single space separator, and an empty string for an empty list. That way none of the expected literals change. In this file I replace the four call sites in the data-driven test and in wholeTextForms. The lines-from-string and ranges-in-common tests get the same treatment. The header probably needs to be inline or live in a namespace so it can be included from several test translation units without clashing. I should also check that the test build puts the support directory on the include path.